The boleto register's Filtro call only honours some of its criteria: company, nosso número, due and emission periods, value range, and remittance and return numbers. Everything else the screen sends is checked and then ignored. That covers client lists and the clients found by search, document and budget ranges, branches, write-off types, invoices, accounts, status, protest, client group, CNAB situation and vehicles. Operators get boletos they did not ask for. Filtro should apply every criterion the screen sends, with the same meanings the screen uses. It should stay fast for the usual company-and-due-date query.

Today Filtro reads about a dozen of its 37 arguments and binds every one of them into a fixed WHERE clause. A criterion that is not in use becomes a condition that always holds, such as ":nn = '' OR B.CDNOSNUMREC = :nn2", or a value ceiling of 1e300. So each text value other than the company is bound twice, and the clause never changes shape. That shape works against the company and due-date index, and the "SUBSTR(B.DTVENBOLREC, 1, 10) <= :dt2" upper bound cannot use that index either. The list criteria pass checkFiltroArgs and are then dropped. That is the actual defect: clients, branches, invoices and the rest filter nothing.

Adding more always-true clauses to the fixed string would make things worse. There would be many more bindings, and the planner would still see ORs on every row. Instead I'll build the clause from the criteria that are actually in force. A small builder can append "WHERE"/"AND" conditions, each written with ":v" placeholders, and collect the bound values in the same order. Then queries::positional can turn the SQL into positional form, and runBound can execute it with the value vector. Everything stays bound, and no operator value is formatted into the text. The literals are fixed codes ('E', 'S', 'N', '00') and the padding width with its zero string, none of which comes from input.

List criteria arrive as comma-separated text ("0001,0002"), and the client search appends "_"-prefixed codes. I'll split both forms, trim blanks, drop empty items, and rejoin with commas, so the list is one bound value. Membership then differs by dialect. PostgreSQL can use "= ANY (string_to_array(...))". The other dialect can use instr against the comma-wrapped list.

Several edge cases need care. A nosso número finds a single boleto, so when it is given I return right after the company condition. When the client "Lista" flag is on but the list is empty, I still add the IN condition, so the result is empty, which matches the screen's choice. Document and budget numbers are stored as text and padded by the screen, so both sides must be padded: the typed value with leading zeros, and the column through lpad or a substr trick that leaves longer values alone. An empty "to" takes the "from" value. Documents, invoices and vehicles live on CTRECEBER, so those go through an EXISTS subquery. Upper date bounds become "< next day", so a date that carries a time still counts for the whole last day. Value bounds get half-cent margins around the rounded amount. A boleto that has never been sent has no CNAB situation, so it coalesces to "00". Protest "not" coalesces a null to 'N'. Status and protest indexes outside 0–2 raise ARG_INVALIDO. When no origin list is given and the branch module is on, the operator's own branch (FiliProc) applies.

The client group condition uses "C.CDGRUPCLIE", so I need to confirm that boletoSelect() joins the client table under alias C. runBound and positional also need a look to confirm they accept the vector of host::Value and the ":v" markers. The stLista branch reads LISTAITEM by NRLISTA, which should match what InsLista writes.

Tests should run on both dialects and cover:
- each list criterion, including an empty list with its flag on;
- padded document and budget ranges, including a single bound;
- a due-to date with a time component;
- value bounds at exact cents;
- the nosso-número short-circuit, which must ignore the other criteria;
- the "00" situation matching unsent boletos;
- refusal of out-of-range status and protest indexes.